Restraint previews for a Beam node that combines restraints #1 and #4 are not covered: the preview tests only exercise those restraints one at a time on a beam. We want that combination drawn correctly, with its symbol or none, and kept that way by a test.

EachRestraintTextGetsItsSymbolOrNone loops over pairs of structure type and restraint text. It renders each preview on a RecordingCanvas and collects the strokes into one output. The comment says that a restraint is numbered and marked by a box, or by a cyan circle for a plane truss. For Beam, the table checks only " #1" and " #4" on their own. The code that picks a symbol for several restraints on a beam node therefore runs without any test. That is probably where a beam with #1 and #4 together draws the wrong thing. I still need to look at the preview code to confirm it, and it may need a fix of its own.

I will add {"Beam", " #1 #4"} between the two single beam cases and reflow the table. No existing pair is removed. Because all cases feed a single expected output, that expectation must get a new block for the combined case. The blocks that follow it stay the same, only moved later. The test should pin down that the combined restraint draws exactly its own symbol strokes and nothing from the other types.